The CSV file routines (comma conversion to a work file, vector and raster size checks, reads, writes and the trimmed raster copy) report failure by writing into an integer error argument that the caller must declare, pass in and remember to check. Test helpers that write files back out never check it, so a failed write goes unnoticed. Each routine should return its outcome directly, so that a caller cannot overlook it. The vector size check should take its progress feedback as an explicit argument. Messages, logs, progress texts and written bytes must stay the same.

Today the fixture helpers each declare `int erf`, hand it to `filecomma`, `VectorFileSize`, `VectorFileRead`, `RasterFileSize` and `RasterFileRead`, and guard each later step with `if (erf == 0)`. `VectorBytes` and `RasterBytes` are worse: they create `erf`, pass it to the write, and then throw it away, so a failed write only shows up later as a confusing byte mismatch. The cause is the out-parameter style itself. Nothing forces anyone to look at the value, and the caller has to pick a starting value, such as `1` or `0`, that means nothing.

Once the routines return their result, I keep the same step-by-step shape in `VectorThroughWork` and `RasterThroughWork`: assign `erf` from each call and still skip later steps when it is nonzero, so these helpers return the same codes as before. In `VectorBytes` and `RasterBytes` I now require the write to return zero, so a write failure fails at its cause. I pass every returned value that the test compares through one fixture helper, `Told`. That keeps the result's type, including `FileReadResult` from `ReadVectorFile` and `ReadRasterFile`, so the existing comparisons still read naturally. The progress lambda that pushes texts into `progress` is copied across several fixtures, so I fold it into one helper, `Watching(progress)`. `VectorFileSize` now needs its feedback spelled out, so these calls pass `WindowFeedback()`.

The other fixtures and tests for vector, raster and the generic read change the same way. In places the raster tests use the return value directly as a truth value, for example for `TrimmedCopy` and `RasterFileWrite`. The tests should still pin down the failure codes: 1 together with the exact message shown, the checker log contents, and the progress sequences such as the "RasterWrite" percentages. They should also confirm that a write, a read and a second write still give identical bytes. The case where the read lock is not held must still throw `std::logic_error`.